The platform tests define their own private helper for temporarily setting or unsetting environment variables. Other test files across the suite now get this kind of helper from shared test support instead of per-directory headers. This copy should go away, and the app-data-directory tests should use the shared environment guard. That leaves one implementation to maintain, and its behaviour stays consistent across the suite.

Right now this file carries a local ScopedEnv class. Its constructor saves the current value from std::getenv and then either calls setenv with the given value or calls unsetenv when the optional is empty. Its destructor restores the saved value the same way, and copying is deleted. The AppDataDir test loops over cases and creates one guard for XDG_DATA_HOME and one for HOME in each iteration. Each case's environment is therefore undone before the next case runs. The log, persisted-scope and window-state tests are moving to headers under support/, including an env_guard header. Keeping a second, slightly different copy here would drift over time.

I'm deleting the class and including support/env_guard.hpp instead. I'll bring EnvGuard in with a using-declaration from the testing namespace so the call sites stay short. Those two call sites become EnvGuard with the same name-and-optional arguments. I still need to confirm that EnvGuard takes a std::optional<std::string>, or something an optional converts to. I also need to confirm that "unset" means an empty optional there and that it restores the prior value on destruction, because the nullopt cases depend on real unsetting. The now-unused includes such as optional and cstdlib are worth checking. The existing test cases stay unchanged and act as the check that the shared guard behaves the same way.